When a threat is bigger than the quarantine vault accepts, removing it simply fails with the too-large reason and the item stays on disk. Users should be asked once whether to delete such items permanently, since they cannot be restored, and have them removed if they agree.

Today ThreatRemoval hands each threat to the vault. When the vault refuses an item as too large, it lands in m_unDeletedAdware with a failure reason containing QuarantineVault::tooLargeText(), and nothing more happens. I want one method the callers run right after removeThisAdware. It does nothing without a vault. It collects the too-large failures and asks a single yes/no question through an AlertPresenter, naming one item or listing several by name. On Yes it takes them out of the undeleted list, switches the vault to setDeleteLarge(true) for one more removeThisAdware pass, and then switches it back. Asking per item would be noisy. Only a forward declaration of AlertPresenter belongs in the header.

Edge cases: the second pass probably resets m_deletedCount, so I save it first and add it back. The vault must be back in normal mode afterwards. Reports::applyRemoval and ScanRemoval::removeSelectedAndShow both need the call. A test should pin down that No leaves the file and the reason in place, that Yes deletes it and records it as deleted, and that a later removal is quarantined again.